The card (draw map) tab and the scheme tab have no spreadsheet export of their own. Users want to export each one to Microsoft Excel straight from the tab's tool bar and from the grid's context menu, so they don't have to look for export elsewhere.

Right now TCardTab and TLayoutTab each build their QToolBar as a local variable inside the constructor, so nothing can add to it afterwards. Each grid's context menu gets a fixed QList through TActionList::AttachContextMenu, and that list is copied into the lambda when the tab is built. The export actions are probably created later by whatever owns the tabs, so neither the tool bar nor the menu can pick them up. I'll keep the tool bar as a member and give each tab a method that takes an export action. The method stores the action and appends it to the tool bar after a separator. For the menu, rebuilding the whole attachment would connect the signal twice. Instead I'll add an AttachContextMenu overload that takes a function, evaluated each time the menu opens. The old overload then just wraps its list in that function. The menu adds a separator and the export entry only when an export has been set, so a tab without one behaves as it does now.

The test opens a window on a small archive. For each tab it finds the tool bar and checks that its actions include the right caption: "Экспорт карты тиражей в Microsoft Excel" for the card and "Экспорт схемы в Microsoft Excel" for the scheme. The caller that creates these actions and hands them to the tabs still needs wiring and a look.